The agent's single-instance guard depends on a separate lock file beside the database. If something sits in that file's place, such as a symbolic link, or if the data folder cannot be written to, the guard cannot do its job. The agent either refuses to start, or it cannot tell whether another agent is already running there. The guard should rest on something that nothing can plant, swap or take away. It should still let exactly one agent per database hold it, whatever the data folder contains. It should also keep refusing folders reached through a link or that are not folders at all.

Today `SingleInstance::acquire` takes the path of a lock file, and `defaultLockFile` names it as "Tessmoor.db.lock" beside the user database. Acquiring creates any missing folders with mode 0700 and the file with mode 0600, refuses a symbolic link in the file's place, and throws `std::system_error` when the file cannot be made, opened or locked. The guard's correctness therefore depends on a file that lives alongside the data, and anything that can influence that one name can influence the guard.

This fails in two ways. A link planted where the lock file belongs makes acquisition throw, so the agent cannot start even though nothing else is running. A data folder the agent cannot write to has the same effect, because the lock file cannot be created. In both cases the question "is another agent here?" goes unanswered, or is answered by refusing to run. I want the lock on the data folder itself. Opening the folder needs no write permission, nothing can be put in the lock's place, and the lock cannot be taken away from under a running agent. An agent cannot record anything in that folder without opening it anyway, so the folder is the natural thing to guard.

One option is to keep the file and harden it further, for example by retrying around a link or falling back to another name. That still leaves a separate object that someone else can create or delete. Locking the folder removes that object entirely. The API then becomes `acquire(folder)` and `defaultFolder()`, and the folder is opened as a `foundation::PrivateFolder`, made with 0700 when missing. I split the errors. A folder that cannot be made or opened throws `std::filesystem::filesystem_error`, which is fine to fail on, since no database could be opened there either. A folder that opens but will not take the lock throws a distinct `LockUnavailable`, derived from `std::system_error`. Because `filesystem_error` also derives from `system_error`, existing catch sites keep catching both, but they probably deserve a look to see whether they should tell the two apart.

For edge cases, a data folder that is itself a symbolic link must still be refused, and so must a plain file given as the folder or as its parent. Callers that passed the lock file path must now pass the folder, so the agent's startup and anything else calling `defaultLockFile` need updating. The end-to-end tests should also cover a read-only data folder with the agent running as nobody. Permissions do not hold back root, so that is the only way such a test means anything.

The unit tests should pin down several things. The existing hold, move and release sequence should work with the folder in place of the file. For each spoilt folder, one with a link where a lock file used to be and one that is read-only, the test should show that exactly one holder gets in and a second is refused. It should also show that the link's target, "elsewhere.lock", is never created. After the read-only case the folder's owner permissions need restoring so cleanup can remove it.

The remaining checks are about modes, links and location. A fresh folder and its parent should be 0700. A directory symlink, a plain file, and a path beneath a plain file should each throw `filesystem_error`. Finally, `defaultFolder()` should equal the application support directory under `XDG_DATA_HOME`, and it should stay the same whether `XDG_RUNTIME_DIR` is set or unset.